When the game is played from the keyboard, nothing in the window shows which widget has the focus. A player pressing arrow keys or Tab cannot see which board cell or offered piece a key will act on. The focused widget should carry a visible mark that stands out on both the brown panels and the light pictures. The mark should be crisp at any screen scale, should move with each key, and should vanish once the mouse is used.

At the moment, ImageView::paintEvent draws the picture and an optional black border, and ButtonView::paintEvent draws its bevel inside a save/restore block. Neither has any idea of keyboard focus, so the cursor the model keeps is never shown. I mean to add a focused() helper on MirrorView, true only when the model's focusVisible() holds and focus() equals this widget. I also need one static drawFocus that both views call as the last step of painting. A single shared routine keeps the mark the same everywhere. I don't want to lean on Qt's own focus, because the views use Qt::NoFocus and the game handles Tab itself.

The mark is two frames built with DevicePixels so that it lands on whole device pixels. The outer one is a light #fff3a0 ring of device.line(2), and inside it sits a black line of device.line(1). That colour still contrasts with the lightest brown, and the black line shows up on the light pipes and the water. In the button I paint it before p.restore(), which keeps it under the same painter state as the bevel. A test at each scale should check a few things. The ring fills exactly the outer band of the focused widget's device rect, with the black frame inside it and the interior unchanged. There should be only one mark in the window. The next key should move the mark and leave the old place as it was. After a mouse click the window should match, pixel for pixel, how it looked before any key was pressed.